Two comment lines in this header run far past the width the rest of the file keeps. One is in the FindInstrument description, about when `onPort` is called. The other is in the ConnectDevice description, about status panels 3 and 0. They read badly in narrow editors and side-by-side views. Rewrap them so they match the file's other comment lines, with the wording left exactly as it is.

The doc comment above FindInstrument mostly wraps near the same column. Its sentence about `onPort(port)` being called after each auto-detection port is opened, before its test, is appended to an already full line and runs long. ConnectDevice's comment has the same problem in its sentence about panel 3 becoming "---" and panel 0 saying no device was found. Both overlong lines probably come from earlier edits that were not rewrapped.

I only move the line breaks. "auto-detection" goes to the start of the next line in the first comment, and "device was found" does the same in the second, so the wording stays identical. I leave the other lines of each comment alone rather than reflowing whole paragraphs, which keeps the change small. Code and declarations are untouched, so behaviour can't change and there is nothing for a test to pin down. A build is enough to confirm the header still compiles.